The command-line reading tool prints its readings and its refusals only in English, even though the desktop program can now speak Spanish. Spanish speakers who script the tool get English texts and English error messages. I want a way to ask the tool for Spanish output, including regional forms such as es_MX. The JSON keys and the values scripts match on must stay the same. Without that request the output must stay English no matter what language the session's desktop uses, so scripts read the same bytes everywhere. Unknown or empty languages must be refused clearly.

Today the tool's refusals such as "is not a year" are built with QStringLiteral, and its output texts come from the engine in English. Nothing lets a caller choose the language. The desktop side already translates: the report labels are now marked with QT_TRANSLATE_NOOP under a "Report" context, and there is a Language type with Language::Spanish. So the machinery exists, and the tool simply never uses it.

I'm adding a --lang LANG option whose help text names "en (English, the default) or es (Spanish)". The value goes through languageNamed from the shell's language code, so regional forms like es_MX, es-MX and es_ES should all resolve to Spanish the same way the desktop resolves them. I could let the tool follow the process locale (LANG or LANGUAGE), as a GUI would. I don't, because then a script's output would depend on who runs it. English stays the default unless --lang is given. The refusals get a Words struct with Q_DECLARE_TR_FUNCTIONS(ReadingTool) so they can be translated.

Several edge cases need care. An unknown code like "fr" or "xx" must fail with exit code 2 and print nothing on stdout. An empty value, --lang=, must fail the same way, and so must a trailing --lang with no value. A bad date under Spanish still fails, and the refusal is then in Spanish. The message for an unknown language has to stay in English, because no language has been settled yet at that point. I also need to check that a setting such as LANGUAGE=es in the environment doesn't leak into the default run through a translator being installed automatically. I'll probably need to look at how the language module installs its translators.

Some things must not change. The JSON keys, BirthMonth, DaySign, MayanDay, DayNo, CountPosition, DaySignTable, TonalpohualliDay, Veintena and NextReturn are identical across languages, so scripts keep matching. DaySignEnglish is the odd one out: despite its name it carries the meaning of the day, so in Spanish it becomes "Perro". The engine's descriptive texts (DayNoDescription, DaySignDescription, DaySignGodDescription) must come out translated, which needs a look at whether the catalogues are translatable. The Spanish catalogue needs entries for the new refusal strings, and the date refusals from describe() must read in Spanish as well.

The tests drive the built tool as a process. runTool gains an optional QProcessEnvironment, defaulting to the system environment, so one test can run with a Spanish desktop (LANGUAGE=es, LANG=es_MX.UTF-8). The refused-run table gains four bad language invocations and one Spanish run with a bad date. A help test checks for "--lang <LANG>" and the language sentence. Further tests cover these points:
- Spanish keeps the same key set and changes the texts ("Cariñoso y creativo", something mentioning "azteca").
- Regional Spanish gives byte-identical output to plain "es".
- "en", "en_US" and the Spanish desktop all give the plain bytes, with and without --traditional, while "es" differs.
- The unknown-language refusal text is exact.
- Spanish refusals contain phrases such as "abril de 2001 no tiene día 31" and "--today no admite fecha".

The byte-equality checks matter most. A desktop locale leaking into the default output would break scripts silently, so the tests must catch it rather than checking only that some text appears.